The session request and session text latency benchmarks each repeat the same setup: host a session, skip with "no session" if that fails, then run the timed loop and stop on the first failure. Only the per-iteration work differs. The duplication makes the benchmarks tedious to extend and easy to let drift apart. Each benchmark should state only its own step and share the rest.

Right now BM_SessionRequestLatency and BM_SessionTextLatency both build a HostedSession, call SkipWithError("no session") when session.ok is false, and loop over the state. The request benchmark checks qvl_net_session_player_count() != 2 and skips with "request failed". The text benchmark calls text_round(text) and skips with "send failed". Both break out of the loop on the first failure. I plan to pull this into one function template that takes the state and a callable returning bool, so each benchmark is a single call with a lambda. I prefer a template over a std::function parameter because it keeps an indirect call out of the timed loop.

The text benchmark builds its BasicString outside the loop today, so it stays in the benchmark body and the lambda captures it by reference. The buffer is now constructed before the session is hosted, and it stays outside the timing. The two error messages merge into one, "a request or text failed", which is less specific but still shows up in the output. A test only needs to confirm that both benchmarks still register and run, and that "no session" still skips them when hosting fails.